Typing a date and pressing Tab or Enter in a date field currently accepts any recognised form, such as 1/2/2024 or d-m-yyyy. It should take only eight digits. Any other text should be dropped quietly, with no message, and the field should wait for the date again. When a button acts on a field, it must still read the dd-mm-yyyy text the field shows once a date has been accepted.

Right now `entrar_fecha` hands the text to `leer_fecha_tecleada`, and that function accepts every form it knows, including separated ones. If the result is Incorrecta, `entrar_fecha` shows "Formato de Fecha incorrecto." / "Error Datos". `fecha_de_campo` is built on top of `entrar_fecha`. So I cannot just narrow `entrar_fecha`. A button press reads the field after it has been reformatted to dd-mm-yyyy, and that is not eight digits. If `entrar_fecha` were narrowed, every button press on an accepted date would fail.

My plan is to move the message step into a private helper in an anonymous namespace. `entrar_fecha` will first check `ocho_digitos`. If the text is not eight digits, it returns a default EntradaFecha, which I expect is Descartada, so no message appears. Otherwise it parses the text as before. `fecha_de_campo` will call the helper on `leer_fecha_tecleada` directly, so it keeps accepting every form. The header comment needs to describe this, and the unit test should expect Descartada with no message for anything that is not exactly eight digits. The window test's "1-2-2024" followed by Return should now leave `de` empty and the range unchanged. Escape handling in VentanaTraspaso changes in this same work, but it is a separate matter.